The pen-drawn kana checks for the na-to-wa columns have no case for "@HA". Its outline traces the two strokes in a different order from the model's strokes, and the test setup can only describe outlines traced in model order. I want "@HA" covered: the plain drawing and close near misses should decide as "@HA", and a clearly short right stroke should not.

Today `OnOutlines()` builds a `ModelDerivation` with `step` set to 0 and nothing else. That implicitly assumes the polygon steps' strokes play the model strokes in the order they are traced. For "@HA" that does not hold: the outline's first traced stroke plays the model's second stroke and the other way round. So I need a way to state the mapping. I'll give `OnOutlines` an optional vector of roles, defaulting to empty, which means traced order. I store it on the derivation's `roles` field. The existing callers such as "@NO" and "@HU" keep calling it with no argument and are unaffected. I still need to confirm that `ModelDerivation` carries `roles` and that the derivation code honours it. Putting the mapping in the test setup, rather than reordering the figure's strokes, keeps the figure as drawn.

The test should pin the threshold from both sides. The reference drawing, the strokes pushed farther apart, and the left stroke made upright should all decide as `Code("@HA")`. The right stroke shortened from (90, 80) to (70, 45) should get code 0 with the trailing flag set, which probably means it falls outside the row. The roles {1, 0} are the part I most want exercised, because a swapped mapping would probably make the reference figure itself fail.